Some outside JSON still costs far more to read than its size. A backup whose inner items hold huge numbers of unused members, or whose version-3 payload text is enormous, gets built in full. So does an oversized passkey object in the /passkey/assert body. An outer backup object with escaped texts falls back to the slow general parser. Every reader of outside JSON should cost about what its input's size suggests, whatever shape the input takes. The cost-bound cases need to read these inputs the way the import and the route read them, and cover these shapes.

Today readInner reads the decrypted inner document with parseObjectMembers over "version" and "items" under the default Containers::Keep. That builds the whole items list as a tree, then runs VaultItem::fromMap over each element. Anything an element carries beyond its own fields is built along with it. The assert-body case likewise calls parseObjectMembers over "passkey", "challenge" and "origin" with Keep, so a passkey object of any width becomes a full tree. The existing cases only put the width directly under the members being read: wide "items", wide "passkey", deep lists, many payload items. The shapes where the cost sits inside an element or a member of a kept member are never measured.

The import and the route are moving to record-style reads. An object keeps only named keys, and anything nested under those keys is kept by kind only. The items list is handed over one element at a time through forEachListRecord. This file's job is to time each reader as its caller reads, so readInner and the assert body reader have to change with them. Otherwise the cases keep measuring a path that nothing uses.

For readInner, I do one pass of parseObjectMembers with Containers::Empty, which checks the object and builds nothing. Then forEachListRecord walks "items" with the item keys. Those keys are id, title, category_type, encrypted_payload, color, created_at, updated_at, deleted, plus payload. They probably ought to match VaultItem::kMapKeys plus "payload", the way the backup service composes them. I hard-code them here and will need to check they stay in step. The visitor rejects a non-object and rejects an element whose fromMap throws. Otherwise it appends the item to a QList, so holding every converted item is part of the cost. When "payload" is a string, it runs acceptObject over it, standing in for version 3's in-the-clear payload check. For the assert body, readAssertBody uses Containers::Record with PasskeyCredential::kJsonKeys, which needs the new include. I factor it out so both assert cases share it.

I could keep Containers::Keep for the inner read and only add the new inputs. That would just show the old cost, not the reader the import now uses. Containers::Record for "items" is another option, but it only gives the list by kind. Streaming the elements is the form that keeps one element at a time in memory.

The new cases pin the shapes. On the outer file there are three. An escaped text in a member the reader does not keep, "x", before salt. An escaped salt after a nested member, which has to fall back to the general parser. A flat object of millions of small unread members between salt and ciphertext. On the inner document there are two. One item object that is 48 MiB wide of "junk" after an "id". One item whose payload text is escaped JSON holding a list of millions of empty lists. For the bridge, there is a passkey object that is wide under "userName" within the body limit. Each stays within the same byte budgets as its siblings, using kBackup minus a small margin, 48 MiB and kBody minus 16.

Edge cases: the payload string contains backslash-escaped quotes, so it stays a valid JSON string, and acceptObject then sees the unescaped object. An item element whose fromMap throws must not stop the walk silently in a way that skips the cost. Here the visitor returns false, and I still need to check what forEachListRecord does with that. The fuzzer alongside pins that record and list readers agree with the plain parser.